The Tables and Hundred Table worksheets each list the same closing panel controls by hand. Those controls are the hide-random, hide-all and show-all buttons, the tip label and the no-options label. The two lists can drift apart. The panels should come from one shared definition so that they stay identical.

Right now TablesDocument::PanelControls and HundredTableDocument::PanelControls both end with the same five controls: cmdBlock "Hide Random", cmdClear "Hide All", cmdFillTable "Show &All", lblTip with NumberTableTip, and lblNoOptions with NoMoreOptionsText. Each file builds its own "CommandButton" and "Label" strings to do it. The duplication is the whole problem. If someone edits a caption in one file, the other is left behind. Both classes already derive from NumberTableDocument, which is where GenerateVersion and the hiding logic live. So I'll put one static helper there that appends the five controls to a panel the caller passes in. Returning a fresh list to concatenate would also work, but appending fits the existing `panel <<` chains.

Once both files call the helper, they have leftover constants. Tables' file-scope Label is no longer used, and neither is Hundred Table's local CommandButton. Hundred Table still needs its Label for lblIncrementBy. The helper must run last in each function, because the controls' order is what the panel shows. A test should check that both panels still end with those five controls, in the same order, with the same names, indices and captions as before.